The config writer will save any text it is given, including text the readers later refuse: a file over the 4 MB limit, JSON nested past 256 levels, or text that is not a single JSON value. Such a file is lost on the next start. A write should refuse that text with the readers' reason and leave the old file untouched.

Today writeConfigFile checks only where it writes. The path must hold nothing or a regular file; otherwise the save is refused. Then the text goes into a new file beside the old one, and a complete new file replaces it. The text itself is never checked. The editor pretty-prints when it saves, so a model that is small on disk can grow past kMaxFileBytes once indented. The save then succeeds, and the reader refuses the file on the next load. The fix is to apply the readers' own limits before anything touches the disk. I check the size against kMaxFileBytes with fileTooLargeReason, then run parseJsonText and use jsonReadProblem for the reason, which also covers the depth limit and any trailing content. Reusing the readers' checks keeps the two sides in agreement, which a separate copy of the rules in the writer would not.

Both checks run first, before the regular-file check and before any temporary file exists, so a refused text leaves nothing behind. Each refusal returns NotWritten. The header comment needs to state the new rule. Tests should cover each bound at, just below and just above the limit: 4 MB exactly is written and one byte more is refused, and 256 levels of nesting pass while 257 do not. They should also cover broken JSON and text after the value, check the exact reason strings, and confirm that the old file stays byte for byte with no stray file beside it. An editor-level test should show a save that grows past 4 MB reporting "失败" with the reason.